A task running on one of our thread pools cannot safely be the thing that ends that pool. It can hold the last reference and drop it, be destroyed holding it, or, on the base pool, stop the pool with `wait` while the owner frees it. Then the worker that ran it either tries to join itself or, once the task returns, goes back to the freed pool's mutex and queue. Both pools should allow this: the worker should simply finish, the pool should be freed, and nothing should touch freed memory. Tests should cover each of these cases.

Today the base `ThreadPool::wait` already notices when it runs on one of its own workers and detaches that thread instead of joining it. But that worker's loop does not know it was released. After the task returns, it clears `task` and takes `lock_queue(m_mutex)` again. If the pool was freed in the meantime, that is a read of freed memory. The special `ThreadPool` destructor is worse off: it joins every joinable worker, including the calling thread when the destructor runs inside a task. Joining the current thread probably throws rather than hanging, but either way it is wrong.

The fix lives in the pool sources. Each pool gets a thread-local flag, set on the worker that detaches itself, and that worker's loop returns right after `task = nullptr`, before it locks anything. The check goes after the task is destroyed on purpose, because destroying the task can itself be what drops the last owner. The special destructor gains the same self-detach branch that `wait` already has. I use a thread-local rather than a member because the member may already be gone when the worker reads it. I also don't want workers to share ownership of the pool, since that would keep it alive and change who gets to end it.

This file is where the behaviour gets pinned down. I want one helper that is generic over the pool type and takes a submit callable, because the base pool's `insert(task)` and the special pool's `insert(1, task)` differ. It builds a pool with 2 workers and no affinity, so the other worker still has to be joined normally. Three modes cover the ways the last owner can go. In the first, the task locks a weak pointer and resets it itself. In the second, a captured `shared_ptr` travels inside the task, so the pool dies when the task is destroyed on the worker. In the third, the task calls `wait` on its own pool, and the owner frees the pool while the task is still blocked. The third only applies to the base pool, so the call sits behind `if constexpr` on the type and the special test loops over just the first two.

Ordering is the delicate part. The test drops `kept` before anything else, then waits on a `holding` latch, then releases `pool`, and only then opens the `owner_gone` gate. That way the task really does hold the last reference, or, in the `wait` mode, the owner frees the pool while the detached worker is still inside the task. Needing `std::function` and `std::is_same_v` means adding `<functional>` and `<type_traits>`.

Proving that the worker actually left is the other half. A `thread_local` object whose destructor arrives on a latch is armed inside the task. Because it only fires at thread exit, waiting on it shows the detached thread ended rather than hung. `weak.expired()` confirms the pool was freed. Under AddressSanitizer, any touch of the freed pool's mutex, queue or condition fails the run, which is the real regression this guards against. `SCOPED_TRACE` with the mode number shows which case failed.

Edge cases to keep in mind: the latch waits are bounded, so a hung or self-joining worker fails the test instead of blocking it. The `ASSERT` on `holding` stops early if the task never ran. Each mode uses a fresh pool, so the thread-local flag on a worker that already left cannot leak between runs.